Shared state such as the confirmed sign-up address and the sign-up full name is declared in screen headers. Any code that needs it must include a whole screen. This state should live with the auth providers, so screens stay self-contained and their public surface small.

Today the login screen's header declares confirmedSignUpEmailProvider and its source file defines it. The same pattern holds for signupFullNameProvider in the profile set-up screen and for the contact detail providers. Whoever sets the confirmed address, probably the link-handling code, has to pull in LoginScreen just to reach a provider. That couples things backwards. I am moving both QString state providers, with the same names and defaults, into the auth providers file pair. The header there will need QString. The login source then includes that header instead. I am not making the providers screen statics or passing the values through the router, because they are plain app state that several places read and write.

LoginScreen also publicly declares clearMarks(). It probably has no outside caller left. I still need to check the callers before I drop it from the header. A build catches any missed include. A test should pin down that a set confirmedSignUpEmailProvider still fills the sign-in e-mail field once.